The process benchmark's memory counters cannot be trusted. `rss_kb` and `floor_rss_kb` are supposed to give the peak resident memory of ts2tool and of the floor program it is measured against. What they report is whatever the kernel keeps for the child, and the child of a large benchmark process inherits the benchmark's own high-water mark across exec. Both numbers therefore show the harness's size rather than the programs'. The benchmark needs true per-program peaks, steady enough to compare, and a ratio between the two, so that memory regressions are visible the way time regressions already are.

Today `Run` forks, execs the command and reaps it with `wait4`. From the rusage it takes the CPU time, the page faults and `ru_maxrss`, and `Paired` publishes the last run's `maxRssKb` as `rss_kb` and `floor_rss_kb`. The faults and CPU time are sound. The peak is not. The kernel carries the resident high-water mark across exec, so a child forked from the benchmark starts with the benchmark's footprint already counted. Any program smaller than the harness reads as the harness. Both counters then come out about equal, which tells us nothing.

There are other ways to measure it. I could read VmHWM from /proc inside the child, but I only have control after exec has already happened, and that is Linux-only. I could reset the peak through clear_refs, but that is also Linux-specific and fragile. The cleaner route is what `/usr/bin/time -f %M` relies on: start the target from a tiny parent, so the inherited mark is only that parent's couple of MiB. We already build a minimal pure C/POSIX program, the floor, so I will give it a `peak OUT CMD ARG...` mode. It forks, execv's CMD, waits with `wait4`, writes `ru_maxrss` as a number into OUT, and exits with CMD's own status. On the benchmark side, a helper `PeakKb` runs `Floor() peak scratch args...`. It deletes the scratch file first so a stale value cannot be read, and it returns -1 if the run failed or the file does not parse.

These peak runs must stay out of the timed loop. Going through the extra process would add fork and exec cost to the timings, so the memory runs happen after timing, three times for each program, interleaved, and we publish the median. Since we now have both peaks, a `rss_ratio` counter sits naturally beside `ratio`. `maxRssKb` comes out of `Usage` and out of `Run`, because keeping it would invite someone to trust it again. The header comment has to say where the peak comes from and why.

Edge cases. `execv` does not search PATH, so the program and floor arguments must already be paths. They probably are, since they come from configured paths, but it is worth checking. If exec fails the child exits with 127, the status is nonzero, and `PeakKb` returns -1. A -1 then goes into the median. One failure out of three still leaves a sane median, but failures in most runs would show a negative peak, and that is at least conspicuous. The scratch file lives in `Space()`, so it is shared by every call. That is fine because runs are sequential. The baseline of roughly 2 MiB inherited from the floor remains, so small programs read slightly high, but by the same amount for both sides.

A test should pin these down. `ts2_floor peak` writes a positive integer and passes the child's exit status through. A failed exec gives a nonzero status. `rss_kb` for the floor is far below the benchmark's own resident size. A program that allocates a known large buffer reports a peak at least that large.